Several helpers in the UI renderer and the focus-navigation code carry a leading underscore, as if they were private, yet they are declared in headers and called from elsewhere. The renderer's text-centring and overlay-summary helpers are public members of the class. The rectangle-centre and direction-scoring functions are free functions declared at namespace scope. The underscore misleads readers about what is internal, and it clashes with the naming used across the rest of the codebase. Please give these helpers ordinary names, with no change in behaviour, so that their names match how they are actually used.

Right now UIRenderer has a member that centres text horizontally on the screen at a given y and returns the resulting Rect. When render_text gives back an empty image, it returns a zero-width Rect sized by the text's height in that font. The renderer also has a member that lays a white veil over the frame and draws a summary: title, lines and footer. Both have leading-underscore names, but both sit in the class's public section of the header, next to the overridden Screens methods. The focus-movement code has four free functions in the nuriham namespace with the same prefix. These are the rectangle centre and the direction-match test, plus the primary and secondary deltas. They are declared in a header, not tucked inside the anonymous namespace, which already holds the true file-local helper, horizontal.

So the underscore describes something the code does not do. Nothing limits who can call these functions, and a reader who takes the prefix to mean "internal" gets the wrong idea of what is safe to change. The names also differ from the other renderer methods, such as draw_menu, draw_license and license_band_top. A prefixed name at global or namespace scope also brushes against identifiers the standard reserves, even though a single underscore followed by a lowercase letter inside a named namespace is allowed.

I could make them truly private instead. The renderer helpers could move into the private section, and the focus helpers into the anonymous namespace. That changes the interface, though, and tests or other code may call them directly. For the focus helpers, a header declaration strongly suggests tests use them. A pure rename is smaller, keeps every call site working once it is updated, and separates visibility from naming. I will leave visibility as it is and simply drop the prefix. The new names are center_text, draw_overlay_summary, rect_center, direction_matches, primary_delta and secondary_delta.

Everything that must change moves together. That means the declarations in both headers and the definitions, plus every call site. In the renderer those are draw_menu, both completion screens, the summary itself and draw_license. In move_rect_focus, the centre is used in the scoring loop and in the fallback search for the extreme edge. I will reflow the draw_overlay_summary signature and its continuation lines to keep the formatter happy, since the shorter name shifts the alignment. I still need to look across the project for other callers, most likely tests for the focus scoring and possibly other screens, and rename those as well. A leftover old name will fail at link or compile time, not silently.

One edge case to watch is a clash between new names. rect_center now sits in the same namespace as other code that may already define something close. Rect has its own center() member, which is fine, but I should check that no free function called rect_center or direction_matches already exists in nuriham. The helper horizontal stays in the anonymous namespace and does not change.

Tests do not need new behaviour, just the existing expectations under the new names. Direction matching is strict: left means dx below 0. Primary delta flips the sign for left and up, and secondary delta is the absolute cross-axis offset. move_rect_focus returns 0 for an empty list and treats an out-of-range index as 0. On the renderer side, center_text should still return a rectangle centred at half the screen width when rendering fails.